This source file no longer matches the project's formatting rules. Two lines in `buildIndicatorsGroup` run past the column limit. A stray blank line sits after the `kLampTabs` table. The include block has two headers that look redundant, one of them out of order. Bring the file in line with the formatter and the include conventions without changing how the indicator lamps are built or laid out.

Today `buildIndicatorsGroup` walks each `kLampTabs` entry's columns. For each number before the first zero in a column it builds a `zs%1` name and creates a `widgets::IndicatorLamp`, flagged as alarm when `monitor::PictureSetOf` returns `PictureSet::Alarm`. It stores the lamp in `m_lamps` and puts it at column `c * 2`, with a caption label from `widgets::IndicatorCaptions()` at `c * 2 + 1`. The lamp construction and the `addWidget` call for the caption are both too long for the column limit, so I rewrap them the way the formatter would. The arguments, the order and the grid positions stay exactly as they are. I also drop the duplicated blank line after the `kLampTabs` table.

The include block lists `widgets/Indicators.h` ahead of `app/MainWindow.h`, out of order, plus `widgets/MainWindowPictures.h`. I remove both. The file still uses `IndicatorLamp`, `IndicatorCaptions`, `PictureSetOf` and `PictureSet`, so before I drop them I need to confirm those declarations still reach this file through another header, probably `app/MainWindow.h` or one of the monitor headers. If they don't, the file won't compile and I'll have to keep a direct include instead. No test covers behaviour here. A clean build and an unchanged indicator page, with the same lamps, captions and grid columns, are the check.